Addresses that still use a municipality's former name do not resolve today. Examples are a town absorbed in a merger, such as 千葉県香取郡小見川町 (now part of 香取市), or 富山県八尾町. People and old records write these names all the time. Lookup should read the former name as the municipality it now belongs to and find the town written after it there. For example, 小見川町小見川123 should give 2890313. It should also log an info line saying the address was read under a former municipality name.

As far as I can tell, the lookup matches the municipality part of an address only against current names. A former name like 小見川町, 八尾町 or 小郡町 therefore finds no municipality, and the town after it goes nowhere. I want a fallback: when no current municipality matches, check whether the text begins with a known former name. If it does, search for the town among the municipalities that name stands for now. The edge cases decide the shape of this. The former name can come with or without its prefecture and county. The old name can survive as a town inside the new municipality, either without 町 (香取市小見川) or with its name kept in the town names (八尾町西町). And a name can contain 郡 (小郡町), so I must not split it as a county there.

I expect this needs a mapping from former to current municipalities, which probably lives elsewhere and still needs a look. The tests should pin down each of these paths against real data. They should also pin down the exact log output: an INFO line "旧市町村名として読みました： " with the input, then the usual result line.